Deleting a directory from the directory list when that entry is a symbolic link to a directory elsewhere is dangerous. The delete empties the linked-to directory, then fails on the link, so files the user never saw listed are lost. When the chosen entry is a link, nothing should be deleted: the link and the files it points to both stay, and the user gets an error report instead.

In popDirListDeleteDirClick, once the user confirms "Sure to delete … and all its contents?", the code calls LocalFiles::deleteFilesIn on the directory and then tries LocalFiles::removeDirectory. For a symlink, deleteFilesIn probably follows the link and wipes the target's files. The removal then fails on the link itself, leaving an empty target and a dangling-looking entry. The fix is to check QFileInfo(directory).isSymLink() right after confirmation and before anything is deleted. In that case I throw AppError(ErrorNumber::PathNotFound) so the existing error reporting handles it. Removing just the link would be an alternative, but the action promises to delete "all its contents". Refusing entirely is the conservative choice. The check goes after the confirmation so the dialog sequence stays the same.

The test builds an "elsewhere" directory next to the shown one, holding kept.bmp, links it as "linked", refreshes DirList and selects that entry. It answers yes then ok and runs popDirListDeleteDir. It pins the confirmation text plus the error report for popDirListDeleteDir_click with number 76. It then checks that the link is still a symlink and that kept.bmp still exists.